The catalogue lists (all views, my views) join their row restriction onto the user's search as text: the search goes in parentheses, then "AND" and the restriction, with any ORDER BY of the search moved after it. Whether the restriction holds therefore depends on how the search text parses around it, and an OR in a search must never bring in other users' views. The restriction should decide which rows the list holds before any search is applied, so a search can only narrow those rows. A search that cannot be applied should be refused with its message and an empty list.

Today, for a form with a FixedWhere, GetFilterWhere builds the WHERE clause by wrapping the expanded filter in "WHERE ( … \r\n)" and appending " AND" plus the restriction. A complex search's own trailing ORDER BY is lifted out and put after the restriction. With no filter at all, it returns " WHERE " followed by the restriction, and the list statement ends with exactly that. The restriction and the user's text share one boolean expression. So whether the restriction applies to every row depends on the parentheses and comments in the user's text still balancing the way the splicing code expects. Keeping that text-level guarantee sound is fragile, and the OR case has its own test for good reason.

The cause is where the restriction lives. It is a statement about which rows the list is drawn from, not a condition the search adds. So I want it in the FROM clause as a derived table: "FROM (SELECT * FROM LdCatalogViews WHERE <restriction>) AS LdCatalogViews". Keeping the alias the same as the table name means the column references in the select list and the filter resolve exactly as before. Whatever the search says, it is evaluated only over rows that already passed the restriction. I prefer this to hardening CombineWithRestriction with more parsing. The code already has a lexer for splitting off ORDER BY and trailing comments, but every extra rule there is one more way to get it wrong.

After the move, GetFilterWhere is just the user's filter. It keeps the "WHERE ( … \r\n)" wrapping, the line break that ends a trailing "-- comment", and the complex search's ORDER BY after the closing parenthesis. With no filter it returns an empty string. For LdMyViews the filter clause likewise loses the restriction, and ListFrom has to carry kMyViewsRestriction instead. I need to check that every path building a list statement goes through the same FROM text, including the extended FROM. Otherwise one path would run without the restriction.

There is still the case where a search cannot be combined with the restriction at all, and GetFilterWhere raises an AppError for it. Right now LoadList and RefreshList call it directly, so that error would escape the list's load or refresh. I'll add FilterWhereOrRefuse. It catches the AppError, clears the list's rows, shows the description in a message box titled "Attention Required", and returns false. On false, LoadList shows the non-refreshed-list message, resets the mouse pointer and returns. RefreshList simply returns. Either way the list is left empty rather than showing stale or unrestricted rows. The declaration goes next to RestrictedWhere in the header.

The edge cases to keep intact are the ones the test table already covers. WHERE may come in any letter case after blanks and line breaks. A comment must end the line before the closing parenthesis. A text without a leading WHERE, including "WHEREVER = 1", is taken whole. A search's own ORDER BY stays at the end. An ORDER BY inside a subquery must not be mistaken for the search's. Only the tail changes: no " AND" and restriction after the parenthesis.

In the tests, the first check on the all-views list should assert that ListStatement contains the derived-table FROM with kAllViewsRestriction inside it, printing the statement on failure. The expected WHERE strings drop the appended restriction. Clearing the filter rows should give an empty GetFilterWhere. For my views, the test should check the bare filter clause and that ListFrom contains kMyViewsRestriction.